The trailing comments on the ErrUnknownItem, ErrNotCapable, ErrWidthMismatch and ErrGroupNotOpen entries in the ErrorCode enum are padded with extra spaces. The file no longer matches the project's formatter output. It should, so that formatting checks pass and later edits don't show whitespace noise.

In the ErrorCode enum, the four commented entries from ErrUnknownItem = 57 through ErrGroupNotOpen = 60 align their trailing comments with more spaces than the formatter produces. They were probably aligned by hand or under an older formatter setting. The formatter wants the comments two spaces past the longest code on those lines, which is the ErrWidthMismatch line. The values and comment text are correct. Only the spacing is off.

I'm just rerunning the formatter rather than hand-tuning the columns, because the other files touched alongside this are reflowed by the same tool. In the gesture tests that includes the test-case initializers, the expected-bits table and the Fields comments. Hand-aligning would drift again. No codes or comment wording change, and the uncommented entries around them stay as they are. No behaviour changes, so no new test is needed. The existing tests and the format check simply need to pass.